The logger window can now graph several data sets as one timeline, with a break between each set, but the performance benchmark only compares graphing a large set with a small one. Nothing shows whether a timeline of many sets costs much more than one set holding the same number of samples. I want the benchmark to also graph a month of data (30 daily sets, about 100,000 samples in all) as a timeline and one set of about as many samples, and report both times and their ratio. The target is a ratio of at most 2.

The benchmark builds a 1600 x 1000 logger window offscreen and times GraphDataSet for a set of 16,000 samples against one of 100. Each timing covers setting up the chart, the whole-array writes, the statistics, the strip and one render. It reports the median and prints the ratio beside a target of 3. Timeline graphing, meant for a month of daily logs, is not measured at all. The timeline joins the sets in time order with a null point between neighbours, so it is a different path from a single set. Its cost can grow with the number of sets as well as the number of samples, and only a benchmark will show that.

The real logger images from the test helpers are too small and too few to make a month, so I build the stores directly. I add a syntheticStore(sets, perSet) helper that fills the per-set tables itself: start times a day apart from serial 46327 (1 November 2026), a 20 s interval, the same unit flag on every set, zero offsets, four channels per sample. The times follow from the start serial plus j * 20 / kSecondsPerDay, which is why I include DateTimeSerial.h. The values ramp in a pattern that repeats every 600 samples, which is enough for the statistics and the strip to have real work. The store is filled through DataSetStore::replaceAll. If that rejects the tables, I print a message to stderr instead of aborting, so a bad fixture shows up in the output.

The comparison has to be fair. One store holds a single set of 100,000 samples. The other holds 30 sets of 100000 / 30 + 1 samples, slightly over 100,000 in total, with a null point between each pair of sets. That is close enough for the ratio to mean something. Every set carries the same unit flag, so GraphTimeline does not refuse the choice as mixed units, and its result can be cast to void. I pass all 30 indices so every set is drawn. Each timing covers the graph call and one render to the same target, as in the existing measurement, so the two parts of the benchmark stay comparable.

For the timing loop I alternate single set and timeline within each iteration. Drift in the machine's state then affects both sides alike. I run 13 rounds, drop the first 2 as warm-up and take the median of the remaining 11 per side, reusing the existing median helper. I print both times and the ratio with its target of 2. This is looser than a single set but still strict enough to catch per-set overhead that grows too fast.

This remains a benchmark that prints numbers and returns 0, not an assertion. The correctness of the timeline is pinned down by the logger window tests: the order of the sets, one null point per break, refusal of mixed units or bad indices, and an unchanged graph after a refusal. The header comment needs to describe the second measurement.